When a damaged PDF's cross-reference tables are rebuilt from a raw scan, the trailer dictionary that the scan finds keeps its Prev key. That key points at a section the rebuilt document no longer uses. The document after rebuilding should carry no such pointer, and the loader test should check this.

RebuildFromScan now parses analyser.TrailerText with Store->ParseText and takes the resulting dictionary as the Trailer exactly as it is, so keys like Prev survive. After a rebuild, Prev is a dangling pointer into an abandoned section. SaveToStream only strips XRefStm before writing, so Prev could also leak into saved output. A normal trailer read probably drops Prev and the stream keys already, so I'll have the rebuild go through XRefTrailerRead rather than write a special filter for this path. I'll clear Trailer first and put the previous value back if nothing usable came out. SaveToStream should also remove Prev, because the file it writes has one section.

For the test, I'll add " /Prev 5" to the trailer in the "no startxref" case of DamagedTablesAreRebuiltByTheRawScan. Then for every case I'll assert that Trailer->FindValue("Prev", false) is null, while the existing Rebuilt and Pages checks stay as they are.